When the daemon's log rolls over many times, the cleanup that keeps only the newest few files eventually deletes the run's first file. That file holds the start-up record, which says when the daemon started and how it was configured. After a long or busy run, nobody can find out how the running process began. The run's first file should survive every roll, alongside the newest files. First files left by earlier runs should still be cleaned up like any other old file, so they do not pile up forever.

Today, when the writer rolls, it deletes log files in the directory beyond the configured count and keeps the newest ones. With the config at three kept files and a roll size of 100, a run with a start-up record followed by twenty 200-character records reaches run.log.22.txt. Only files 20, 21 and 22 survive, plus any older files the cleanup has not yet caught. File 1 holds the start-up record, but to the cleanup it is just the oldest file, so it goes first. This matters more now that the start-up record is written whatever the level: it is the one record guaranteed to be there, and it gets thrown away.

I want the writer to remember the file it opened first in this run and leave it out of what the cleanup may delete. It should sit beside the kept count, not take one of its places, so a keep of three leaves four files. The code suggests a shortcut: spare any file whose number is 1. That would keep every earlier run's first file forever. It would also keep one belonging to another stem in the same directory. So the exception has to be this writer's own first file, by its full name, and nothing else. Once a new writer starts, the previous run's first file is an ordinary old file again.

The cleanup is probably a shared static routine, since deleteLogFile takes a directory and a count. I still need to check how the writer passes it the one name to spare, and whether other callers need to change. Edge cases: before any roll, the first file is also the current one. Files rolled within the same millisecond share a modification time, so if the order comes from timestamps, a test has to give each closed file its own time in the order of its number.

The test should do two things. First, it writes the start-up record and enough records to roll well past the count, with files from an earlier run already present. It then checks that exactly the first file and the three newest remain, and that the first still contains "comm-serd starting". Second, it opens a second writer with another stem and rolls it. Only that writer's own first file and its three newest remain, and the previous run's first file is gone.